Filter and norm runs over the full combination set are slow for the number statistics: the digits, the even/small/prime counts and position masks, and the number at a position. Other statistic groups already answer whole chunks of combinations at once and count norm values per batch, but these still fall back to testing and counting one combination at a time through the generic path. We want these statistics to take the fast chunked path too, with exactly the same matches and the same norm counts as before, so long filter and norm runs finish sooner.

Today these classes only provide the per-combination hooks. The digits statistic walks the digits of each of the five numbers and asks the matcher about every digit. The class count statistic looks up a 256-entry `ClassTable` and asks `selectedKey1(countOf(...))`. The mask statistic asks `selectedKey1(maskOf(...))`, and the position statistic reports the number at `position()` through `numberOfComb`. With no `buildMatchTables`, `matchChunk` or `countCombValues` overrides, every combination goes through the virtual per-item route and the matcher lookups each time.

Each of these values falls in a small, known range. A count of class members is 0..5, a five-bit position mask is 0..31, digits are 0..9, and the numbers themselves are bytes. So I can ask the matcher once per run for every possible value, store the answers in a table derived from `TMatchTables`, and make the chunk test a plain array lookup. For the count and the mask the table depends only on key 1, so a small shared template over N, `TKey1Hits<N>`, covers both (6 and 32 entries) and saves writing the same loop twice. A companion helper, `addKey1Counts`, passes the nonzero entries of a per-value tally to `TValueCounts::add`. I could index one shared 256-entry table for everything, as the gap statistics in another file do. Sizing the table to the real range keeps it small.

The digits statistic needs its own table. What gets selected there is whether any digit of a number matches, so I precompute, for every byte, the OR of `selectedExact` over that byte's digits (from `digitsOf`). The chunk test then ORs the five byte lookups. This has to agree with the existing `matchTest`, so I check that it uses the exact selection per digit and not key 1. For the norm count I first tally how often each byte appears in the batch. Then I spread each byte's tally over its digits, so a number with a repeated digit adds to that digit twice, just as adding digit by digit would. That gives a 10-entry tally.

The position statistic only gets `countCombValues`. It tallies the byte at `position()` over the batch. When there is no valid position it returns true and adds nothing. The per-combination `numberOfComb` returns 0 in that case, so I need to confirm how the old norm path treated an invalid position before relying on this. I leave its match test as it is for now.

The classes need `<memory>` for `unique_ptr`/`make_unique`. All tallies use `int32_t`, which matches the `seen` arrays used elsewhere. Casting the count and mask results to `size_t` before indexing is safe because `countOf` stays within 0..5 and `maskOf` within 0..31. The other statistic files are being moved to the same chunked path at the same time, so the interface they rely on (`m.tables<T>()`, `TValueCounts::add`) is already in place.

Tests should compare the chunk path with the per-combination path across many combinations and several selections. For every combination, `matchChunk` must equal `matchTest`, including selections that pick only single digits or only certain masks. `countCombValues` must produce the same counts as adding `numberOfComb` one combination at a time, including numbers with two equal digits and numbers below 10. For the position statistic, the test should include the case with no valid position.